The helper that saves the calendar engine's whole state and puts it back after a computation is written out twice, once in the almanac code and once, privately, in the engine code. The copies can drift apart. There should be one shared definition that every place saving engine state uses.

Right now the almanac code declares its own state keeper in the almanac_detail namespace. TodayLabel and BuildAlmanacTable use it to save the CalendarState and restore it on exit, so that CivilToHebrew and the table builders don't change the caller's calendar. A second class, the same in every line, sits in an anonymous namespace in the engine source next to SetUpHebrewYear. Two copies of one RAII guard is duplication, and if they drift, the almanac and the engine would restore state differently.

I'll move one StateKeeper into the header that defines CalendarState, in namespace almavor, right after the struct. That way anything that sees the state also sees the guard. Both local copies go away. In this file the two call sites change from almanac_detail::StateKeeper to plain StateKeeper. That name resolves only if this code sits inside almavor, or the header's namespace is otherwise in scope, so I need to check that. The behaviour stays the same: the keeper copies the state on construction, assigns it back in the destructor, and copying the keeper is deleted. A test should check that the caller's CalendarState is unchanged after TodayLabel, and after BuildAlmanacTable when a calendar is passed in.